The command line handling is tied to the windowed shell, so it cannot be exercised without SDL. It also has no way to print the program's version. I want a `--version` option next to `--help`, `--replay FILE` and `--verify FILE...`. Every answer that needs no window should be given before any window opens. Parsing and answering should be testable with their own output streams.

Today the shell header declares a `CommandLine` with a single `Action` enum (Play, Help, Replay, Verify, Wrong) and one `files` vector shared by replay and verify. It also declares `UsageText`, `ParseCommandLine(int, char**)`, `RunCommandLine`, and `RunProgram` taking that struct. `RunProgram` checks for `Replay` and reads `files[0]`. One action value cannot carry an extra request like a version, and the shared vector hides which file means what. I move the command line into its own module built on a record with one field per option. `AnswerCommandLine` writes to caller-given `out` and `err` streams, returns 2 for an unknown option, and returns -1 when the game should start. In the shell header I only forward-declare the record, so the shell header does not pull the parser in.

`RunProgram` now treats a non-empty `replayFile` as watching. A bad replay still costs one line on stderr and exit status 2. The entry point probably has to change: parse, answer, and call `RunProgram` only on -1. The old `RunCommandLine` and `UsageText` definitions, and any code that still calls them, need a look. Tests should pin down a few cases:
- An unknown argument, or `--replay` with no file, lands in `unknownOption` with status 2 and the usage on err.
- `--verify` gathers several files.
- Help and version go to out.
- No options means the game starts.